A per-engine timeout= value in the service config is accepted as long as it parses as seconds, however small or large it is. Values like zero, negative numbers or absurdly long waits should be rejected at load time, and the error should state the allowed range, from 0.001 to 3600 seconds, so users can fix the file without guessing.

The config tests pin exact error texts. Today a non-numeric timeout produces "[deepl] timeout= wants seconds, such as 10, not \"soon\"". I am adding a range check of 0.001 to 3600 seconds. I will reuse one message for both the unparseable case and the out-of-range case, rather than writing a separate wording for each. That means the badTimeout expectation becomes "wants seconds from 0.001 to 3600, such as 10, not \"soon\"". The parser change itself lives in the config loading code, which I still need to update so its message matches this text exactly. I also need to check whether the bounds are inclusive.

The sectionsWithoutWhatTheyNeed case gives [deepl] a url but no key, and expects deepl to be silently dropped, leaving "apertium - - - 10000; google - g - 10000". I am switching that deepl url to https, probably because the related validation now objects to a plain http DeepL address. Keeping http would turn this case into an error case and stop it testing the missing-key path. New cases should cover a timeout of 0, a negative timeout, one above 3600, and the boundary values being accepted.